When the operator saves settings with a serial port the host cannot open, the settings dialog warns and stays open. The port the program was already using stays closed, so cancelling leaves it without a working link. The program should go back to the port it had.

Today saveSettingsForm closes the host's port before it tries the chosen one. If nothing usable is chosen, or host.selectPort fails, it shows txt(154) and returns false. The earlier port is never reopened. The dialog stays visible, and the file is left untouched, as the test already checks. But if the operator cancels, the program has no open port, even though the settings it started with were fine. I want to note the current device before closePort through a new host query, currentPort. On failure, if that device is not empty, I reselect it. Reopening only on failure keeps the normal path as it is. If no port was open before, there is nothing to restore.

The test sets host_.current to /dev/ttyUSB0, clears the call log and picks ttyS0 with portUsable false. After the two leading entries, it expects closePort, then selectPort /dev/ttyS0, then selectPort /dev/ttyUSB0. It also expects the warning, a visible dialog and the original bytes still in the file.